When several image views show the same picture at the same size, each one rescales it on its own with smooth transformation. That wastes CPU on resizes and repaints. Views showing identical content at identical sizes should reuse one scaled result.

Right now ImageView::paintEvent computes the fitted target rect. If its cached scaled_ pixmap doesn't match the target size, it calls image_.scaled with Qt::SmoothTransformation and converts the result through QPixmap::fromImage. That cache belongs to each widget, so two views of the same image repeat the expensive scale. setImage also resets scaled_ to an empty pixmap. I want a process-wide cache keyed on the source image and the target size, so ImageCache::shared().scaled(image_, target.size()) hands every view the same result. The cache works in QImage, so scaled_ becomes a QImage and the painting uses drawImage. Keeping a pixmap would mean converting once per widget again, which undoes part of the saving.

The header has to change the type of scaled_. The cache class still needs to exist, keyed probably on QImage::cacheKey plus size, and it needs a limit on how much it holds. The early return for an empty target stays, so a zero-size scale never happens. A test should check that two views with the same image and size get a shared result, that a new image given through setImage invalidates it, and that resizing produces a freshly scaled image.